Tests that go through the mail store wait out its background work with fixed sleeps. On a slow machine this makes them flaky. I want a way to wait until every store job already started, and the jobs its replies start, has finished and delivered its reply. It should not depend on timing, and it should also work on a closed store. Separately, the temp store's destructor must not throw when the close times out.

Right now the temp store's destructor calls syncWait(m_store->close()) whenever the store is open. If that wait times out, the SyncWaitTimeout escapes the destructor. The timeout already means the test has failed, so I catch it there and let the failure stand without rethrowing. Two test files also each carry their own settle() that sleeps for a fixed time. That only works if the machine is fast enough. A shared event_loop support header is taking over plain settle(), eventually(), runFor() and waitUntil().

For store work I add settle(MailStore&). It relies on the worker running jobs in the order they start. If I issue loadAccounts() and wait for it, every earlier job must already be done. A reply can start another job, so I repeat settle plus loadAccounts three times and finish with a plain settle(). On a closed store, loadAccounts refuses on the worker, and that refusal arrives in order just the same. So I swallow std::exception but rethrow SyncWaitTimeout, because a timeout still marks a hang. A test should check that a reply's follow-on job is done after one call. It should also check that the call works on a closed store.